The driver tool's output no longer matches what the plug-in reads. An item configured to take its type from the PLC shows a placeholder type name instead of the type it was actually read as. The 64-bit integer types (LINT, ULINT, LWORD) come out of the JSON view as quoted text rather than numbers. Array values lose precision in JSON, because large 64-bit elements get rounded to doubles. I want the table, CSV and JSON views to show the real type and to carry every value exactly, so scripts that read the JSON can rely on it.

Today `cellsOf` looks only at the item. Its type cell is `typeName(cells.typeNumber)` from the configured "type", so an item set to `FROM_PLC` prints whatever name that number maps to, not the PLC type it ended up with. The plug-in does know the real type: the worker keeps a `Plc_Type` per value. The read loop can copy those into the `DeviceView` as `valueTypes`, keyed by item id, right after `readData`. I'll have `cellsOf` take the view too and look the item up with a small helper, `valueTypeOf`. When the item is `FROM_PLC` and a type is known, the cell shows `read->name()`. Otherwise, including before the first read, it keeps the old `typeName` text. Identity items keep an empty type. The table and CSV only need the new argument.

`jsonValue` turns the integer types into numbers through `integerJson`, but LINT, ULINT and LWORD are missing from that case list. I'll add them to it. For the JSON view I also have to choose which type number drives the conversion. A scalar whose PLC type is known should use `read->elementary`, so a `FROM_PLC` item that turns out to be an LREAL becomes a number. Arrays and items with no known type keep the configured number, and negative numbers still go through as plain strings.

Arrays are the hard part. The worker already renders an array value as JSON text. Parsing it into a `QJsonValue` and writing it back would turn every 64-bit element into a double, and anything above 2^53 would lose digits. So I won't round-trip it. When the item has a value, its read type is an array, and the text parses as a JSON array, I'll splice the text in verbatim. If it fails to parse, it falls back to the ordinary path rather than producing broken output.

The splicing relies on `QJsonObject` writing its keys in sorted order. "value" sorts after every other key the item carries: name, symbol, type, timestamp, error, samples, age_s. So I build the item without "value", serialise it compactly, chop the closing brace and append `,"value":` with the raw text. Because the items are strings now, the outer object can't hold them as a `QJsonArray`. I'll put an empty `"items"` array in the document, serialise it, and replace `"items":[]` with the joined item texts. That exact sequence can only be the key itself. Inside a JSON string every quote is escaped, so a device error or name containing those characters comes out as `\"items\":[]` and never matches the bare form.

I considered writing the whole JSON by hand instead. That would mean reimplementing escaping for names, errors and write results, which `QJsonDocument` already handles well. Keeping the document and patching just the array values is the smaller risk. The statistics block and the writes array remain inside the document as they were.

Tests should pin down a few things. The JSON view of a ULINT array with an element above 2^53 should keep every digit. A LINT scalar should appear as a bare number. A `FROM_PLC` item should report the PLC's type name in all three views, and a fallback name before any read. An item with no value should still get `"value":null`, and an item with statistics should still end with "value" in valid JSON. A device error string that contains `"items":[]` should come through unchanged, and the output should still parse as one object per line.